When a posted action is refused or fails, the message reaches the user in different ways. A refusal shows only as a passing toast. A failure shows nothing unless the caller asked for it. Both should instead reach the caller's failure alert, which waits for "OK", so that no error is missed or lost.

Today postAction takes both a `toast` and an optional `failure`. On a refusal, actionOutcome hands back the answer body and it goes to `toast`, a passing toast. On a failure it calls `failure` with actionFailureText, but only when a `failure` was passed. Otherwise the failure is dropped silently. The result is that errors depend on each caller's choices, and a refusal never waits to be read. I'll remove the `toast` parameter and make `failure` required. A refusal then calls `failure(body)` and a failure calls `failure(actionFailureText(answer))`, with no null check. A success still runs `done`.

Every caller of postAction has to change. Each one drops its toast argument and passes its failure alert. That probably explains why the `showToast` flag goes away from updateStatutCaseHoraire in the links interface and MainCalendar::Links. Deletions get the same treatment: deletionOutcome moves to the shared answer helpers, so that deleteAttente can send unconfirmed removals to failureAlert. A test should check that a refused action and a failed action both show an alert that waits for "OK" and do not leave a toast.